A worker thread started through the start-a-worker helper can begin running before its owner has stored the returned handle. Code in the worker that reads its own handle (for example the manager's worker_ field) may see null or a stale value. Workers should be able to use their own handle as soon as they start.

Right now StartThread builds the Thread with CreateThread, calls Start on it, and only then returns the pointer. Callers such as Manager::start and AsyncManager::start assign that return value to worker_ afterwards. If the scheduler runs the new thread first, the worker can read worker_ before the assignment happens. The gap is inside the helper, so a caller cannot close it on its own while it uses the helper. I will have StartThread take a reference to the caller's slot and write the handle into it before calling Start. It will return a bool, so callers no longer compare against null. I prefer this to a separate create-then-start pattern at every call site, because the ordering then lives in one place.

On failure the slot has to be left null and the function returns false. The declaration's comment needs updating, and so do both managers and the streams test that uses a local handle. A test worth adding would have the entry function read its owner's handle and check that it equals the created thread.